Loading meshes with many polygons is slower than it should be, because the reader keeps regrowing the list of polygon corners while it parses faces. Corner storage should be sized sensibly up front, still never claiming more memory than the remaining input could hold.

When the reader parses a polygon list, it reads the face count and reserves that many entries in both `cornerCounts` and `corners`. Reserving `count` is right for `cornerCounts`, which has one entry per face. But every real face has at least three corners, so `corners` ends up at least three times larger and reallocates several times on big meshes. The fix is to reserve `count * 3` for corners. Faces with more corners still grow the vector as they do now, and faces with fewer simply leave spare room.

`Reserve` caps the request at `tokens.Remaining()`, so a forged count still cannot claim memory ahead of the data. Multiplying a `uint32_t` by 3 can overflow, though. So I will widen `Reserve` to take a `uint64_t`, do the `min` in 64 bits, and only then cast to `size_t`, which is safe because the result is never above `Remaining()`. The cap is the edge case worth pinning in a test: a huge face count with short input must fail cleanly rather than allocate. Ordinary meshes must still parse exactly as before.